The side-wall member groups listed for the rebar design do not always match the wall locations that the judgement checks and the member selection use. For some room layouts, one part includes walls that another omits. All of them should follow one rule for which walls exist.

Get_HaikinGroups decides on its own whether the head-side wall groups 13, 21, 25 and 29 exist. It uses Get_ShitsuType greater than Fukusuu. Elsewhere, wallLocations uses Teitou11 or above for the same walls. hanteiCheckPoints uses Teitou11 or above for 13..16 and 21..32, and it also makes 5..8 depend on Fukusuu, although the groups and wallLocations always include wall 5. Each copy has drifted, so which walls exist depends on who asks. I am putting the rule in a shared hasRebarLocation in the room-layout code, and listing it as rebarLocations. The judgement points, the selection's wallLocations and partitionExists, and the K4 partition check all call it. A fifth hand-written threshold would not help.

Here I keep the group order 1, 5, 25, 29, 9, 13, 17, 21 and test only each group's first location, because each four-location group exists as a whole. The partition and head-slab groups still use hasPartitions and headSlabChecked, which probably need a look to confirm they agree with the shared rule. A test should go through each room-layout code and check that every Sokuheki group's range is exactly the set-0 side-wall locations from rebarLocations, regardless of order.